The stop-crossing-transfer end-to-end test assumes that every block of the run leaves TempFile after the operator's stop. When the stop crosses the "transfer ended" reply, though, the first group has already arrived whole. That group is meant to wait for the operator's save choice and not be discarded. The test should check this behaviour and then clear it, so the station can go on.

Today stopCrossingTheTransfer expects the same result whatever reply the stop crosses. It expects a single sample start, the two stop boxes, and no *.ats file left under the temp directory. That holds when the stop cuts a group in the middle. When the crossing is "transfer ended", the first group is already complete, and a complete group should go to the save choice. So the expectation that TempFile empties straight away is wrong for that row, and the header comment claiming no block of the run stays needs narrowing to "a group cut by it".

For the "transfer ended" row only, I wait for the save choice with waitForSaveChoice. I check that tempRates holds just the 4000 group and click tbtnSave. Then I wait until tbtnStartSample is visible again before the existing TempFile-empty check. The other rows keep the old path. Saving is the right resolution to take here: it clears the temp file through the normal flow and lets the next station run whole, and that the next station runs whole is what the rest of the test checks.